Saving a data or settings file has three problems. First, a file that starts with a UTF-16 byte-order mark is read as raw bytes, NULs and all, and its lines come out garbled. Second, a save never checks whether another program changed the file since we read it, so it silently overwrites that program's work. Third, saving someone else's file, in a sticky folder or where the new copy cannot get the old owner, can hand the file to us or leave a stray file behind. Wanted: UTF-16 files read properly, a save that refuses when the file has changed underneath it, and files that keep their owner.

Today readTextLines strips a UTF-8 byte-order mark and converts to Windows-1252 only when the file starts with that mark or the lines read as UTF-8. Anything else is taken byte for byte, so a UTF-16 file gives lines full of NUL bytes. On a save with AfterEmptyLine::Keep, restAfterTheLines opens the file by path a second time and copies the tail as it stands. The save then writes a temporary file, fixes its owner and mode in takeOwnerAndMode, and renames it into place. Only when nothing can be created in the folder does it fall back to writeInPlace, which opens the file again and takes a flock for the in-place write alone.

For UTF-16 I want one place that turns the bytes read into the text that gets split into lines. There are three cases: a UTF-16 file decoded to UTF-8, a UTF-8 byte-order mark taken off, or the bytes as they stand. Both reading and keeping the tail go through it. We never write UTF-16 back. The records are saved CR LF in Windows-1252, so the kept tail of a UTF-16 file has to be converted to Windows-1252 too, or the saved file would mix encodings. I need tests for little- and big-endian, a character beyond Windows-1252 (it reads as "?"), and an odd length.

The changed-file check needs the comparison and the replacement to be one step. Comparing stamps and then writing leaves a gap in which another save can slip in. So writeTextLines takes an optional expected FileStamp and locks the file for the whole save before it looks at anything. The old bytes are read from that same open descriptor, not by path again. If their stamp differs from what the caller expects, the save fails with the changed-by-another-program reason and puts the stamp it found into stampFound. A caller who asks the user and then saves again can pass exactly that stamp. Because the old bytes are read under the lock, the tail kept with AfterEmptyLine::Keep comes from those same bytes. writeInPlace then takes the already locked file instead of reopening it. The header comments and the callers that pass a stamp still need a look.

Ownership is wrong in two ways. takeOwnerAndMode compares the old owner with our effective uid and gid, but a folder with the set-group-ID bit gives a new file the folder's group. So I'll fstat the new file and compare what it really got. Worse, when fchown fails for an ordinary user, the old code carries on, and the file quietly becomes the saver's. Editors write in place in that case, and so should we: failing to give the owner is a reason to write in place, not an error.

Two more cases lead to writing in place. One is a sticky folder where we are neither root, nor the file's owner, nor the folder's owner. There, a temporary file we create could end up with the owner's name and be impossible to remove. The other is a rename refused with EPERM or EACCES: the file itself was found writable before the save, so writing in place still works. I'll have the temporary-file path return a three-way result (done, write in place, failed) so writeTextLines has one branch to make.

The tests should show several things. A save expecting an old stamp writes nothing and reports the current stamp, and a save expecting that reported stamp then succeeds. A file owned by another user keeps its owner and inode when saved in place. A save in a sticky folder leaves no temporary file behind. The fuzzer should compare the kept tail in Windows-1252 for UTF-16 input, and check that a second save expecting the earlier stamp is refused.